Checking whether two paths sit on the same volume is done with POSIX stat device numbers directly in the disk-space code, so it cannot work on Windows. Volume identity should come from the platform layer on every system, with tests confirming that distinct volumes compare unequal.

Today onSameVolume in the disk-space code calls ::stat on the nearest existing folder of each path and compares st_dev. That is POSIX-only. On Windows the equivalent is the volume serial number from GetFileInformationByHandle, on a handle opened with backup semantics so folders open too. I want the platform Volume layer to offer one query that returns an optional 64-bit identity, empty when the path cannot be opened or read. onSameVolume then only has to check that the first identity exists and equals the second, so two unreadable paths never count as the same volume.

The POSIX test in this file should pin down three things. The home folder gets an identity, and its parent shares it. /proc/self, which is a separate proc file system, gets a different one. A path that does not exist yet gets none. The Windows test under Wine cannot show two volumes apart, because the prefix drives are folders on the host, so it should check only equality and the missing case.